The program builds every dialog and the help window at start, so the first frame waits for windows that may never open. Those windows should appear only when first used. Pressing Esc must not create a help window, while F1 still opens it.

The help-key filter bails out when Form4 is null. It then shows Form4 on F1 and hides it on Esc. With the secondary windows becoming lazy handles, that null check no longer means "the help window exists yet". Reading Form4 through its global now creates the window whenever a main window is present and not being destroyed. So the filter's guard has to test MainForm instead, since a main window is the real precondition. Esc also has to check Form4.made() before calling hide(). Otherwise every Esc press on any window would quietly build a help window only to hide it, which undoes the saving at start. A help window that was never made is already hidden, so skipping the hide is correct. F1 keeps going through Form4->show(), which makes the window on demand.

The test should start with CreateForms(FormsMade::OnFirstUse) and press Esc on the main window. It should check that no Form-named child of MainForm appears. Pressing F1 should leave exactly a Form4 child that is visible. Using each dialog global directly should make only that dialog, parented to MainForm.